The invoice editor has three display problems. First, its window can be resized: made smaller, it hides "&Valider" and the totals; made larger, it shows bare grey space. It should keep its 769×666 size.

Second, in the five line columns, the chosen line should stand clearly apart from the others, and its text should stay readable against it.

Third, the five columns each scroll on their own. After a wheel turn, End or a typed line number, the rows no longer line up. They should move as one table, and every document shown should start at the top.

The editor window (Form1) holds five QListWidgets, List1 to List5, and each row across them is one line of the invoice. Today the constructor only runs setupUi and registers itself in m_.form1. Nothing ties the lists together, so each one keeps its own vertical scroll bar. A wheel turn over the designations, End pressed in the amounts, or a keyboard search typed into List1 moves only that column. The other four stay where they were, and the row in each column no longer belongs to the same invoice line. Refilling the columns when a document is shown again (Command1) probably leaves the scroll positions as they were, or only partly resets them.

I want one object, created in the Form1 constructor, that takes the five lists and keeps their scroll positions equal both ways. Connecting each scroll bar to the others by hand inside Form1 would be simpler. But the list window has the same fault with its four columns, and there only the visible ones count. So a shared piece that takes a vector of lists and can be reused is the better fit. It has to pass the scroll value on without feedback loops, and it has to follow every kind of move, not only scroll-bar drags. Wheel, keyboard navigation, keyboard search and selection changes all end up changing the scroll bar value, so listening there should cover them. Rows are already eleven pixels high in every list, so equal values should give the same top row. I still test the top row separately in case margins differ.

On the window size, the fixed 769×666 should be enforced so that resize calls have no effect. The existing title-and-size test is the natural place to try one size below it and one above it. For the selection, I suspect the lists' item background makes a chosen row look like the rest, or the highlight swallows the text. The highlight colour and highlighted text need setting so that the row differs from qRgb(192, 192, 255). That colour is probably what the unselected rows show. The text must also reach a contrast ratio of at least 4.5 against it.

The selection test shows the window, fills each list with three amounts and selects row 1. It grabs the viewport and reads the colour at the far right of the row, where no text lies, as the background. Then it takes the highest contrast of any pixel in the row against that background, using the usual relative-luminance formula. Taking the highest pixel avoids depending on exactly where the glyphs fall.

For scrolling I need a fixture with real data: client 7, invoice 3 and sixty DetFact lines, more than the columns show at once. The EditorTest base from the GUI fixture should give me the database and start(). Each move in the test starts by clicking Command1, so each pass also checks that a newly shown document has all five scroll bars at 0. The moves are a wheel turn of three notches over List3, a click on a row in List5 followed by End, and typing "55" into List1.

After each move, List1's scroll value must be above 0, so the move really happened. List2 to List5 must then match List1 in both scroll value and the row at the top-left corner. The list-window tests get the same checks, adapted to their four columns and the visible ones only.